On the stock Receive and Send pages, Tab from the main action (Save or Send) sometimes loops back into the rebuilt line rows instead of returning to the top of the page. It should reach the back arrow and then the first field. On the Count page, Shift+Tab from Finish only selects a row in the list, with no field open. A digit typed then can land on the wrong row's count. Keyboard users need Tab to leave the lines cleanly, and Shift+Tab from Finish to open the last row's field and then keep moving up the rows.

Today, `tabInReadingOrder` collects the stops under a root widget, chains them with `setTabOrder`, and ends on `last`. Receive calls it with `_search->parentWidget()` as root, and Send with `_send->parentWidget()`. That root is a container, so the page's back arrow is outside it and never gets chained. Also, each `rebuildLines` or `showResults` call recreates the row widgets under the last stop. Repeated `setTabOrder` calls against new and destroyed widgets can leave the chain closed into a loop through the lines. The result is that Tab from Save or Send goes back into the lines, not to the top.

I plan two fixes. First, the screens will pass `this` as root, so the back arrow and everything else on the page joins the reading order. Second, I'll stop relying on Qt's focus chain to close the loop. `tabInReadingOrder` will install an event hook on `last` that catches a plain Tab keypress, collects the tab stops of the root again, and focuses the first visible, enabled one. I collect the stops at the moment of the keypress, not when the hook is installed, because rows come and go and a list captured early would go stale. The hook holds a `QPointer` to the root so it does nothing once the page is gone. A property on `last` guards against installing the hook again on every rebuild, since the function runs many times for the same Save button. Shift+Tab and modified Tabs pass through unchanged. Fixing this by reordering `setTabOrder` calls alone is fragile, because Qt splices the chain and old row widgets can still sit in it.

On Count, the table's FocusIn handler only opens the editor for `TabFocusReason`. For Backtab it just sets the current index, on the current row or on row 0. So after Shift+Tab from Finish, the list holds focus with no field shown. A typed digit then probably edits whatever is current, which may be the first row. The row before Finish in reading order is the last row, so Backtab should pick `rowCount() - 1` and open it through the queued `editRow`. Once that editor is open, the rest of the Shift+Tab walk up the rows has to work from it.

For edge cases, the FocusIn branch already requires `rowCount() > 0`. The Tab hook does nothing if the root is gone or has no visible stop. `tabChain` for Send still has to reach `itemField` from `to`, so I check that the chain has more than one entry.

The tests should pin these behaviours down. On Receive, Tab from save reaches search, passes the back arrow, and goes through no widget inside `lineQty`. On Send, the same holds for `sendQty`. On Count, Backtab from finish puts the list's current row at 1 with an editor open. Typing 3 there must leave the first row's counted value at 7 and raise the counted count to 2. A second Backtab from the editor then moves the current row to 0.